People who book meetings in the app get no help remembering them. Nothing warns them before a meeting starts, and a booked or shared meeting cannot be put into their own calendar. The home screen should feed the meeting list it loads into reminders that the user can switch on or off from the account menu. After a meeting is booked or changed, and from the share/invitation view, the user should be able to add it to their calendar.

At present the home screen parses the list answer in tmMtgQueryResultSlot, hands the rows to the list widget and keeps nothing. showShareMeetingSlot parses the invitation answer inline, opens the invitation text and forgets the meeting. ScheduleMeeting only reports sendTmMtgUpdatedSignal on save. To offer "添加到日历" from the share view I need the listed meeting as a CalendarEvent, so I keep the last list in m_meetings. I find the entry by matching the invitation's rootNum against each row's meetingCode. If nothing matches, or the code is empty, I return an empty CalendarEvent and do not guess. I move the parsing out into invitationFromResult, which returns the text plus the code and returns empty after its snackbar on failure, so the share path stays short.

Reminders should not live in the home screen, because it is replaced across sign-ins. A center owned by the coordinator outlives it, and the Navigator wires it up. So the home screen only emits meetingListLoaded on every empty or array answer and relays the user menu's reminderSwitchedSignal. The empty-document case must emit an empty array as well, so that stale reminders get withdrawn. The non-array case returns early and emits nothing. meetingSavedSlot receives the schedule dialog's event and whether the meeting was newly created. A test should cover the empty list emitting and a share for a meeting not in the list giving an empty event.